The tests find helper executables such as the comm server through paths fixed when the tests are compiled. Moving or relocating the build tree, or running the tests from somewhere else, leaves them pointing at the wrong files. These locations should be worked out when the tests run, so the suite works wherever the build lives.

This fixture creates a "bin" directory and symlinks `COMM_SERVER` into it as "orvanta". It then writes that directory as `InstlDir` under the Qiro Orvanta registry key so the code under test finds the server there. Right now `COMM_SERVER` goes straight into `symlink`, which only works if it converts to a `const char*`. Once the tests include a shared build-path header, `COMM_SERVER` probably yields a path computed at run time rather than a literal. Many other test files will pick up the same header, and edition checks become a runtime `test::is_smartphone` instead of `if constexpr`.

To accept either form, I build a `std::string` from `COMM_SERVER` and pass its `c_str()`. The temporary lives until the end of the full expression, so the pointer stays valid for the call. One edge case needs a look. If the resolved path is relative, the symlink target would be read relative to "bin", not the working directory. So the helper should return an absolute path. A test should confirm that the comm server can be launched through the symlinked `InstlDir`.